The parameterized sound-setup test's name generator uses a parameter called info, which probably clashes with another name visible in the file and triggers a shadowing warning. The test should build cleanly under strict warnings, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call passes a lambda that takes a TestParamInfo<sound_case> named info. It builds names of the form "keys" plus the index plus "_choice" plus expected_choice. The likely cause is that info is also the name of something else in scope, perhaps a logging helper or another declaration pulled in by the headers, so a shadowing diagnostic fires here. That still needs a look. Renaming the parameter to param_info is the smallest fix. It removes the collision without touching anything outside the lambda, and I'd rather not rename the outer symbol, which other code probably depends on.

The lambda body has to use the new name for both index and param.expected_choice. The output string must not change. Test filters or CI references that rely on names like keys1_choice9 would break if it did. Nothing needs to be pinned down beyond the suite compiling warning-free and the generated test names staying the same.